The JudgedSample field that holds the value a sample is judged against is called `median`. That name says more than the field promises: what stall detection needs is a reference level, and that level need not always be a median. The name should say what the field is for, so that callers and tests do not take it to mean a particular statistic. Every place that sets or reads the field, tests included, should use the new name, and judging should behave exactly as it does today.

Right now a JudgedSample carries `sample` (seconds plus a stamp), a `floor`, and a `median` that IsStall presumably compares against. The tests in this file fill `median` from kMedian or from `cases[i].median`. They then check that RunSummary gives back the kept samples with `median` within 1e-7 relative of what went in. That tolerance probably means the summary stores the value in a more compact form rather than as an exact double. The field is really "the level this sample is measured against", so I am renaming it `reference`. A name tied to one statistic would mislead once that level is worked out some other way.

This is a pure rename, and I am not keeping a deprecated alias. An alias would let old uses of `median` compile on quietly, and the two names would soon mean different things. I want the compiler to find every use instead. The header that declares JudgedSample needs the change, and so do RunSummary's storage and rebuild code and IsStall if it reads the field. The other test helpers that set `judged.median = kMedian` (a fixture's Add and a Pattern() generator) need it too. The local `cases[i].median` in ARebuiltSampleIsJudgedAsItWas is a separate test-case struct, so I leave that name as it is and only assign from it.

The existing tests already pin down what matters: round-tripping through RunSummary keeps `reference` within 1e-7 relative, IsStall agrees before and after, and stamp numbers from 2,100,000,000 up survive. I keep the tolerance and assertions unchanged, so any change in behaviour would show up as a failure.